Numeric edit boxes let users type as many digits as they like, so a long enough run of nines makes the value infinite. Dialogs then read back, and may store, a number that is not finite. Large values set from code also need to appear in the box as plain digits that read back to the same number.

The box should refuse the keystroke that would push the number past the largest double, and say so. Digits after the decimal point should still be accepted, and large values should display in full and round-trip exactly.

Today the numeric edit seems to judge each typed character only by whether the text is still a decimal number (the IsDecimalNumber check). Magnitude plays no part, so a signed box fed "-" and 320 nines would accept every digit, and GetValue would produce a value that is not finite. Callers such as the circuit-parameter dialog would then probably hand that value on, or write it to the project. I'm not sure how SetValue formats very large values today. If it falls back to exponent notation, the box shows letters it would refuse if typed, so I'll have it write them out as plain digits without trailing zeros.

I'll check each keystroke by parsing the text it would produce. If that text is no longer finite, I refuse the character with the message "unacceptable character '9': edit box 11 takes no larger number", which names both the character and the box. With 320 nines, the 308 that fit stay and the 309th is refused. I prefer this to clamping in GetValue. Clamping would leave the text and the value disagreeing, while refusing keeps what is shown, read and saved identical. The palette test expects exactly 308 nines to be saved.

Fractional digits need care. "0." followed by 400 nines must be accepted and read back as 1.0, because rounding after the point never overflows. The test should also cover the negative sign and make sure GetValue stays finite below -9.9e307. SetValue(-1e300) should produce text 302 characters long that reads back exactly to -1e300. Other places, like project settings reading "inf" or "1e999", or scales and base points that leave the range of a double, still need their own finiteness checks.